Resolving a relationship target into a part name always splits the path into segments, filters them and joins them back, even though almost every target is already a plain path. This is wasted allocation on a frequently hit path. Plain targets should resolve directly, with results unchanged.

resolvePartName first builds a path, either by dropping a leading slash or by prefixing sourceFolder. It then always calls split on '/' with SkipEmptyParts into a QStringList of new QStrings and walks the pieces to handle "." and "..". After that the segments are probably joined again. For the usual target, such as a sibling file name, this allocates a list and several strings only to rebuild the same text.

I want a cheap pre-scan before that. Using QStringView::tokenize does not allocate. I bail to the existing logic if any segment is empty, ".", or "..". An empty segment covers a leading slash still left on the path, a trailing slash, and a doubled slash, all of which the split path would normalise. If no segment trips the check, I return path as is. I rely on the later join rebuilding exactly that string, which still needs a look. Tests should pin plain paths, "a//b", a trailing slash, "./x", "../x" and absolute targets giving the same results as before.